Outcomes of an alternative are picked out by bare numbers: 1 for Target, 2 for Fallback, 3 for Extreme. This makes callers easy to misread and easy to get wrong. Outcome access should instead be by a named kind of outcome, so that which outcome a call means is clear at the call site.

This helper fills every alternative's outcomes for an edit step. It loops an integer from 1 to 2, fetches alt->Outcome(idx), and folds that index into the daily contain cost as step * 10 + idx. Other worksheets and tests loop over the same 1..2 range, and the probability code loops over 1..3. Each of these hard-codes the convention that 1 is Target, 2 is Fallback and 3 is Extreme. Outcome now takes a model::OutcomeKind, so I am moving these loops to model::kAlternativeOutcomeKinds. That list holds the two kinds an alternative owns. Extreme stays the shared outcome.

The cost value has to stay numerically the same, because tests probably check the stored figures. So I cast the kind with int(kind). That only holds if Target and Fallback keep the underlying values 1 and 2, which is worth confirming in the enum. The description, success and rationale setters do not depend on the index. A test should pin down that the edited costs are unchanged for both kinds.